When a shortcut (a ".desktop" launcher) is saved, it is first written to a temporary file in the same folder. That temporary name does not follow the full pattern that sync runs recognise as their own temporary files. If the save is killed partway through inside a synchronized tree, the leftover file looks like an ordinary item. A later run then copies it like any other file and never removes it. Leftovers from an interrupted shortcut save should be named like other run temporaries, so that runs skip them and clean them up.

Today CreateShortcut builds the temporary path from the folder, kTemporaryNamePrefix, the process id and "-XXXXXX", then calls mkostemp. The prefix matches what runs look for, but the rest does not follow the shape that TemporaryName produces, so the recogniser probably rejects it. The temporary is written and then renamed over the shortcut. If that is cut short, the stray file stays behind and gets treated as content. The fix is to name the temporary with TemporaryName(pid, random, counter), the same helper the recogniser is presumably built around. That way the two cannot drift apart, which is better than hand-copying the format.

mkostemp fills in its own suffix, so I can't use it with a fixed name. Instead I open the candidate myself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The random part is a std::random_device draw taken modulo 1000000000u and turned into a string. It is drawn once, and the counter then runs from 1 to 100. On EEXIST I try the next counter. Any other errno stops the loop right away, because retrying a permission or missing-folder error is pointless. Once the loop ends with fd still below zero, SystemFailure(errno) reports the last error, as before. The existing-permissions handling further down stays untouched.

While I'm here, I'll move the local EntryName helper out. Stripping ".desktop" in any letter case is also done inline in SplitShortcutPath, so a shared WithoutDesktopEntryExtension, declared next to HasDesktopEntryExtension, serves both callers. CreateShortcut then passes the file name after the last slash through it, and the FormatDesktopEntry call fits on one line. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole path is used as the name, as before.

Tests should check several things. The temporary created during a save must satisfy whatever check runs use to spot their own temporaries. A pre-existing file at the first candidate name should be skipped so that the next counter succeeds. A non-EEXIST failure, such as an unwritable folder, should come back as the errno text without retrying. Names ending in ".DESKTOP" or ".Desktop" must still produce the right entry name.